When the built-in viewer is asked to show an archive entry it cannot display, such as a file that is not text or cannot be read, the user gets no feedback. The viewer should report that it could not show the file and why, so the user understands what happened.

Today the view interface's ShowInViewer takes only a path and returns nothing. The form implements it by forwarding to ViewInternal, which also returns void, so a refusal inside the viewer never reaches the entry rules. ViewEntry calls view_.ShowInViewer(path) when no custom viewer is set and returns. I'll make ShowInViewer return bool and fill a reason string when it fails, following the same path-plus-out-parameter shape. Wording the message and showing it stays in the rules, not the form, so it can be tested without a UI. ViewEntry calls a small ViewInside helper in place of ShowInViewer. On failure the helper shows an exclamation message box saying "Unable to view" with the file name part and the reason.

ViewInternal's signature changes with it, and its body still needs a look so that each early exit returns false with a reason. The test double records viewed paths and gets a viewRefusal field. A test should check that a refusal produces the message containing the file name and the reason, and that success produces no message. The test report viewer, ShowTestResults, stays as it is.